Every minute the wireless-identity refresh also re-checks wired adapters. When it does, it reads the IPv4 adapter list, even if every adapter it asks is wired and stays wired, so the answer could not change anything. On machines with only wired connections, that list is read every minute for nothing. The refresh should read the list only when an answer might actually change a head. A head should still take a new identity only while its adapter keeps the head's IPv4 address, including the case where an adapter without IPv4 has no address.

Today the refresh loop in SampleCounters skips heads that already have both a BSSID and an SSID, and skips wired heads unless recheckWired is set. For each remaining head, it first reads the IPv4 adapter list, once per pass and only when a head needs it. It looks up the adapter's IP, and only if that matches the head's ipText does it call ProbeWirelessIdentity, writing straight into h.bssid and h.ssid and setting noWirelessDevice. So the list is read before we know whether the probe could change anything. For a wired head that probes as wired again, with empty fields, the read is wasted. The current test pins exactly that, expecting one IPv4 list read on the first refresh with only wired heads.

I want to reverse the order. I will probe first into local bssid and ssid buffers and note whether the answer is kNoWirelessDevice. If it is, and the head is already marked noWirelessDevice with an empty BSSID and SSID, nothing would change whatever the address is, so I continue without touching the list. Otherwise I read the list if it has not been read yet, find the adapter's IP and compare it with the head's. If they differ, I continue and keep the head as it was. If they match, I copy the buffered bssid and ssid into the head and set noWirelessDevice from the probe. The other order, reading the list first and probing only on a match, is what we have now. It cannot skip the list, because it does not know the adapter is still wired until it probes.

The cost moves: now the probe, which is a device open, happens even when the address has changed and the answer will be thrown away. That seems acceptable. The once-a-minute rhythm of wired re-checks stays as it is, and the first test still expects two device opens for the two wired heads on the sixth pass. I need to take care that a head marked wired but still holding an old BSSID or SSID does not take the shortcut. The same goes for a head not marked wired that now probes as wired. Both must go through the address comparison. An adapter missing from the IPv4 list still yields an empty IP, which matches a head without an address.

In the first test, the wired-only refresh should now read the IPv4 list zero times. Later, when adapter A becomes a wireless access point, its identity is taken, and that should cost exactly one list read, because its address was compared first. The second test can no longer use device opens as the signal, since the probe now always happens. So I will rename it around taking the identity and the asked flag to taken. Before the refresh I will give the driver an SSID of "home" and check that the head's SSID becomes "home" only in the cases where the address held, and stays empty otherwise. That covers the same-address, changed-address and no-IPv4 cases.